Zip extraction trusts what entries say about themselves. An entry can decode to far more data than its declared size, and several entries can point at the same stored bytes, so a small archive can expand enormously. Both cases should be refused, each with its own clear error.

Right now the exceptions file has EAbUnsafePath and the tar exceptions, but nothing for zip data that runs past its declared size or overlaps another entry. The header is getting error codes AbErrZipDataTooLong (31) and AbErrZipOverlap (32), plus two classes derived from EAbZipException. This file needs their constructors, each passing its message and code to EAbZipException, the same way EAbUnsafePath passes its text and code to its base. The messages follow the "Cannot extract file - …" wording the header comments use, so callers can tell the failure cases apart.

I am deriving both from EAbZipException and not EAbException, so handlers that already catch zip errors also catch these. The real checks live elsewhere: the output stream refuses bytes beyond UncompressedSize, and reading the local header compares CompressedSize against the room before the next entry. Tests should throw each one and pin down its code and message, and check that a catch of EAbZipException gets it.